Enumerator and accessor names across the Telnet and session code mix styles: some enumerators carry a k prefix (kClient, kFirst, kIdle, kInterrupted) and some accessors are lower-case. They should follow one naming convention, so that readers and callers meet consistent names everywhere, the login tests included.

This test fixture keeps a negotiation_ member that picks who opens the Telnet option negotiation for the next service it starts. It defaults to telnet::Negotiation::kClient, and the inetutils password test sets it to kFirst so the server offers before its first output. The enum is being renamed to Client and First, without the k prefix. That matches the wider cleanup: InputLine::Status::kIdle and kInterrupted become Idle and Interrupted, and accessors such as peer, transport and authenticatedUser become Peer, Transport and AuthenticatedUser. The old spellings will no longer compile, so every use here has to follow.

I only rename the references. The default and the one override keep their meaning, so the tests check exactly what they did before. A keyed alias for the old names would let the two styles live side by side, which defeats the point of the cleanup. Other test files probably use the old enumerators or accessors too and still need a look. The build is the real check here, and the existing login tests, including the negotiate-first password case, should pass unchanged.